Several test and benchmark sources each define their own private copy of the same small helpers. One builds a JS argument array from a list of values, and another reads a whole file into a string. The copies have already begun to differ in how they are written. They should be consolidated into one shared test-support place so all test code uses one definition and can't drift further.

In this benchmark file there is a local `args` that wraps an initializer list in a `JSValueArray`. There is also a `readFile` that streams a file through a `std::stringstream`. The benchmark uses `readFile` to poll the bare OpenVPN client's log for "Initialization Sequence Completed". The same `readFile` is copied into the real-OpenVPN test and the server pair support code, and `args` is copied into several runtime tests. The storage fixture header already has inline `args` and `fileBytes` in `varnel::test`, and its `fileBytes` reads with `istreambuf_iterator` instead. The cause is simply that the helpers were never moved to a common header. I'll move both into a shared `support/test_helpers.h` in `varnel::test`, taking the existing names `args` and `fileBytes`, and delete every local copy.

Here the benchmark includes that header, brings in `args` with `using test::args`, and calls `test::fileBytes(log)` in the wait condition. The only edge that matters is reading a log that is still being written or doesn't exist yet. Both implementations open the file in binary mode and presumably yield an empty string when it can't be opened, so the polling should behave as before. Every file that dropped a copy needs the new include. The existing tests and benchmarks exercising these helpers should keep passing unchanged.